The resampler has two filter loops: the generic integer `Filter` template and the AVX2 `FilterPairs` path. Each carries its own copy of the logic that walks output samples across the fine grid, covering the starting held sample, the weight phase, the per-step advance and the phase wrap. Any fix to that stepping has to be made twice, and if one copy drifts, the plain build and the vector build stop producing the same samples. I want that stepping to live in one place, used by both loops, with every loop's output unchanged sample for sample.

Both loops work out the window of output sample i in the same way. They set p = −h, take q as the floored quotient of p by A (a negative p needs the ceiling-style expression, because C++ division truncates toward zero), and take phi as p − q·A. Each output then adds qStep = B / A to q and phiStep = B % A to phi, and when phi reaches A they subtract A and bump q. The two copies match today, but they sit dozens of lines apart. The stepping comes at the bottom of each loop body, after the clamp-and-store, so a reader has to check by eye that the two are the same. The comment explaining p only appears in `Filter`.

I will move this into a small struct in the anonymous namespace. It holds A, qStep and phiStep as constants and i, q and phi as the state, with a constructor doing the floored division and a `Next()` doing the increment and wrap. Each loop then becomes a for statement that builds the window, tests i against outLength, and calls Next. I could have made a helper function that returns q and phi for a given i. That would need a multiply and a divide on every sample, which the hot loop now avoids. I could also have used a macro, but that gives no type and no scope. Keeping the incremental struct keeps the arithmetic exactly the same. I mark `Next` always_inline so it folds into the AVX2-targeted function and into both builds of `Filter`, like the code it replaces. I put the explanatory comment on the struct so both users share it.

Types need care. Today A, B and h arrive as int32_t, while q, phi and the steps are int64_t. The struct stores its members as int64_t and computes p as −int64_t(h), so negating h and multiplying q·A still happen in 64 bits. B / A and B % A are still evaluated in int32 before being widened, which matches the current code. The loop bodies read at.q into a local const, and the AVX2 loop reads at.phi into one as well, so the bounds checks read as before, and the store uses at.i.

Edge cases stay as they are. With h = 0, p = 0 gives q = 0 and phi = 0. When h is an exact multiple of A, the ceiling expression gives phi = 0 and not A. phi stays in [0, A) because phiStep < A, so one conditional subtract is enough. outLength = 0 still runs no iterations. Nothing else in the file should need changes, although other callers of the same fine-grid walk might exist and still need a look.

A test should compare both paths against a reference for several (A, B, h) choices: upsampling, downsampling, B a multiple of A (phiStep zero), h both smaller and larger than A, and inputs short enough that the edge branch for windows falling outside the input runs. It should assert that the AVX2 and plain outputs are identical to each other and to the results from before the refactor.